A download only fails today when it stalls completely for longer than the idle limit. A server that sends a byte now and then never trips that limit, so the call can block almost forever while the data barely moves. I want a low-speed limit. A download that receives fewer than a set number of bytes (1024 by default) within a set time (30 s by default) should fail with the time-out error and keep what it has received. Both values should be adjustable at run time, and a value of 0 or less should turn the limit off.

In FetchWebPage, the receive loop keeps `lastData` as a counter value. When ReceiveSocketData returns -2, meaning no data yet, the loop compares the elapsed milliseconds since `lastData` against `g_idleLimitMs`, fails with kErrTimedOut once that is reached, and otherwise sleeps kPollMs. That only catches silence. Any byte arriving inside the idle window keeps the download alive without bound. Making the idle limit tighter would not help, because a slow but steady trickle is a different condition from a stall.

I'll split the time after the request into fixed stretches of `g_lowSpeedMs`. Each stretch gets a start counter and a byte count. Every loop pass adds positive receive counts, then checks whether the stretch has run its full length. If it has and the count is under `g_lowSpeedBytes`, the download fails with kErrTimedOut. Otherwise a new stretch starts. A sliding window would be more precise, but it needs a history of arrivals. Fixed stretches need two variables and match the documented wording. The check has to run on every pass, not only on the -2 path, or a trickle that always has a byte waiting would escape it. I'll load both atomics once per download so a concurrent setter can't change a stretch halfway through. Either value at 0 or below disables the check. The elapsed-ms arithmetic is now needed twice, so it moves into a small MsSince helper that the idle check also uses. The setters return the previous value through exchange, the same way SetDownloadIdleLimit does, and the header comments need to describe the new failure.

For the test, the fixture should save and restore both settings. A crawl of one byte every 50 ms against 100 bytes per 300 ms should fail quickly with kErrTimedOut, and the file and text should hold the same partial data. A steady stream and a 10 MB body should both come through whole. Setting the byte limit to 0 should return the old value and let the crawl finish.